Drawing the selection marks is slow when thousands of objects across a large drawing are selected. A mark is drawn for every selected object, even where it falls out of view and gets clipped away. Only marks that can show on screen should cost time, and they should look exactly as they do now.

Today drawMarks walks the object, or with WHOLE_CHAIN the whole selNext chain, and calls Rectangle for every vertex, arc end, line end or corner mark, each a box of half size markHalfSize(zoomFactor) around its point. Nothing checks whether that box lies in the visible area, so a huge selection pays a GDI call per mark that the device then clips away. I'll give drawMarks an optional rectangle in drawing units, defaulting to null so existing callers keep their behaviour. A mark is skipped only when its whole box misses that rectangle, edges included. Any mark that touches it is drawn whole, which keeps the pixels identical.

Culling marks individually instead of culling whole objects matters here. The R2_NOT inversion relies on each mark being drawn the same number of times, as with coincident vertices cancelling. Dropping only marks that can't be seen keeps that pairing for everything in view. The half size and the rectangle are bundled into a small target so markAt and drawObjectMarks can share them. drawSelectionMarks passes visibleRect widened by a margin so that pixel rounding at every zoom can't drop a mark that is partly visible. A test should pin down that a mark whose box just touches an edge is still drawn, that one wholly outside is not, and that a null rectangle draws everything.